Text that had Koi->Win recoding run on its Windows-1251 bytes and was then saved as UTF-8 is not repaired today when it contains « — №. No reading of one page as another explains those characters, because KOI8-R lacks them. The repair should restore the text exactly and name the recoding commands that undo the damage. Batch check and fix should also report and fix such files.

RepairUtf8 runs RepairLines and then ReadBackThroughTables. Both look for one page misread as another. A text with « — № cannot have passed through KOI8-R, so nothing is found. Yet the recoding command leaves those characters in place. My plan: when RepairLines changes nothing, encode the UTF-8 as Windows-1251 and judge those bytes the way an 8-bit file is judged. I check the head with DetectRecoding first, and only after that encode the whole text and run ReadEightBit on it. I accept the result only if the page stays Windows-1251, the text differs from the input, and its LineCost on the sample is lower. The description comes from DescribeRecodingChain. I prefer this to widening the tables, because the detector already knows the command chains and their costs.

Batch judging also has to change. A changed UTF-8 repair should name the chain, but the page must remain utf-8. So JudgeRecodingChain gets a utf8_file mode that keeps the first step as part of the chain rather than treating it as the file's page. Tests should pin the exact text and the description "Авто: дважды Win->Koi, затем Koi->Win". They should also cover the batch file counts and the fixed file contents.